When a number cell in the grids is edited, the default spin-box editor silently drops characters it doesn't accept. For example, "5,8OO" is saved as 58 with no warning. Number cells should be read the way the record windows' boxes read them. A refused text should stay in the cell with the refusal shown so it can be corrected, and Esc should abandon it. This should apply to every grid delegate.

Today GridDelegate and SelectionGridColors rely on QStyledItemDelegate's default editors. Their only special handling is prepareDateEditor for dates. A numeric field therefore gets a spin box, which validates keystrokes and discards what it cannot parse, so a typo quietly becomes a different stored amount. The record windows already read numbers as text through the program's one reader, via the dataset's field. I want the grid to use that same path instead of inventing a second parser or tuning spin-box validators. The shared behaviour goes into a small helper object, NumberCellEditing, held by value in each delegate. Inheritance is awkward here because the delegates already derive from QStyledItemDelegate and differ in painting.

The helper covers only numeric fields without a pick list, since pick-list columns keep their combo. It creates a frameless, right-aligned QLineEdit and fills it with editable text: integers as plain digits, amounts with their decimals or cents. If the user leaves the text unchanged, nothing is written, so merely opening a cell starts no edit. When the dataset refuses the text, the helper remembers the cell as a QPersistentModelIndex plus the typed string and reopens the editor with that text. The persistent index keeps the remembered cell valid if rows move. Tests should pin down that invalid text is not stored, that a refused text reappears in the cell, and that an untouched cell changes nothing.